A write to a top-level Integer that sizes arrays always falls back to the whole table layout whenever any row takes its size from the host. That includes tables where such rows are only top-level arrays of plain values. The incremental resizing write should handle these tables too, asking the host for those sizes in the same order the whole layout would. Then such writes stay cheap and still behave the same.

Today `layoutFollowsRows` returns false as soon as any row has `dimension < kScalar`, because that row would ask the host for its size again. Both `integerWriteKeepsLayout` and `ResizingWrite::prepare` go through it, so one host-sized row anywhere disables the resizing path. For `integerWriteKeepsLayout` that rule is still right: it promises the host is asked nothing. The resizing write is different. It can take over the host questions itself when the pass covers the whole table. My choice is to add a `hostSizesAllowed` parameter to the predicate rather than fork it, and keep the comment in the header accurate. `integerWriteKeepsLayout` passes false and `prepare` passes true.

The harder part is in `prepare`. When the leaf's parent is not the root, the pass covers only the parent's row and the rows nested under it. None of those rows may be host-sized, so I scan from the parent's row until depth returns to its level. When the leaf sits under the root, the pass is whole. Then every host-sized row must be at depth 0 and must not be a structure; otherwise I fall back to the whole layout.

The rest of `ResizingWrite` then has to ask the host, and also take back correctly on refusal: the arrays return to the counts a fresh pass would give, with the made elements tracked per array. A randomized test should add a host-sized top-level array between two of N's arrays. It should compare the resulting tree, the index and the host calls against the whole layout, including the case where the host refuses.